When a companion hands a sample over the link with AUTOVOL on, the new medium still takes the volume and pan from the record. It should instead take the live volume and pan of the piano key it lands on. That way handed-over samples match the key's current controls, as AUTOVOL promises.

Today AddSample in the companion link sets volume and pan only from the record, and only when they are non-zero. It ignores the AUTOVOL setting entirely. The link is a song-level object and knows nothing of the piano view, where those levels live. So I'll give the link an optional callback in its header, a std::function taking the MIDI key and filling volume and pan, and returning false when there is no view. I'll store it beside the added-callback. CMainFrame wires it to the piano view. That is better than having the link include or reach into views, and better than passing the view through the constructor.

The key is only known after SetMediumKey, so the lookup belongs inside the doc lock, after placement. When the piano answers, the levels apply even when they are zero. Otherwise the record's non-zero values apply as before. There is one edge case: the callback runs under the doc lock on the link's frame thread, which is probably the UI thread, and that needs a look. Tests should pin that a MIDI key finds its piano key, that a key one key-count further up wraps round to the same key, and that the controls' ends read as -1000.